Capturing a long show to video has to happen in one run, start to finish. If the run is long, it cannot be split across several processes or machines. Any interruption loses everything. The goal is to capture separate frame ranges as picture-only pieces, and then combine them into one video. That video should carry the song's sound once, over the whole range, so it plays as a single capture of that range would. A piece left incomplete must never be mistaken for a finished one. Capturing late ranges also needs a way to see what reaching the first frame costs.

Today `parseCaptureOptions` copies from, to, quality, resources and output from the parsed command line into `CaptureOptions`. `captureShow` always sets up a sound track. Its start comes from the first frame, scaled to `sound::SAMPLE_RATE` and rounded to the nearest sample. The loop draws `first + k` for each frame. If the run is stopped after some frames, the frames drawn so far are still handed over and kept. That is acceptable for a single capture. For a piece of a larger whole, a partial file would quietly leave a hole in the joined result.

Each segment's sound should not be encoded with it. AAC priming and frame alignment at every boundary would leave seams. So I turn the sound track off when `noAudio` is set, and let the join encode the song once from the first segment's first frame. That matches what one capture of the whole range does. The join then needs to know where each segment sits and what it was made with. I fill a `CaptureSegment` record with the first and end frames, width, height, frame rate, quality and the show's identity. I store it as file metadata through `segmentMetadata`, so the file describes itself and no side file is needed. The join step can then refuse segments that come from another show or that don't line up.

A stopped segment must fail outright rather than finish a short file. The check goes after the "no frame was drawn" case and before the final hand-over. That way the encoder drops the temporary file and no completed file appears under the segment's name. The parser must also pass through `noAudio`, `join` and `segments`. The `show` identity is probably set elsewhere, and I still need to check where.

A late segment starts by running every earlier frame without drawing, so its first frame is costly. Under `debug` I time that first `drawFrame` with the performance counter and print it next to the count of skipped frames. Tests should check three things. A noAudio capture holds no sound stream and carries the record. A stopped noAudio capture leaves no output. Frame counts and segment order survive the round trip.